The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped when they would fit on one line, and others run too long. They should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In this status-block harness, the memcpy that copies the fuzz input into the malloc'd block is split over two lines, with the clamped length on its own line. The joined statement probably fits within the project's column limit, so the formatter would keep it on one line. Nothing about behaviour changes. The copy length is still the smaller of size and sensor::kStatusBlockLength, and the block is still zeroed first. The decode and abort checks on vibration and temperature stay untouched.

I am only touching whitespace, not reworking the statement, so that the result is exactly what the formatter emits. The same pass re-wraps overlong lines elsewhere, such as the ScanPorts assignment and the reply-buffer memcpy, and re-breaks the typed and valid expressions after the assignment. There is nothing new to test. The existing harnesses should build and run as before, and a format check over these files should report no differences.